Each name assignment in the IR generator hashes the same name over and over. The address table, the symbol table and the type tables each work out the hash again for one plain or augmented store. That is needless work on a hot path. I want each name hashed once per statement, with the emitted code and error behaviour unchanged.

EmitNameAugAssign currently passes the raw strings n and scoped to State.KnownAddresses.contains. RefuseSymbolStore then takes a string_view and builds its own HashedName for the name and for the scoped name. It uses them for Symbols, VarTypes and GlobalTypes. So every table lookup rehashes text the caller already holds. The tables already accept a key hashed once by the caller (find/contains taking a Hashed type). I can build HashedName for n and for scoped once in the caller and pass them to KnownAddresses. I then hand the same objects to RefuseSymbolStore, whose signature becomes (n, name, scoped), with name and scoped hashed.

RefuseSymbolStore still needs the plain n, because it concatenates Fn.Prefix + n for the GlobalTypes check and builds the qualified name. So n stays as a parameter. EmitScalarVarAssign also calls RefuseSymbolStore, and its caller and the header declaration must change with it. The rebinding error text and the condition order stay as they are. A test should show that pre-hashed lookups and inserts hit the same entries as plain ones, in the same order.